With GCC 12, this test file no longer compiles cleanly. In the test's host `present` hook, the string-building lines for variable kinds and class texts trigger a false `-Wrestrict` warning, and builds that treat warnings as errors fail. The test's behaviour and the strings it checks must stay the same.

The `host_hooks().present` lambda builds its output with `out = "kind#" + std::to_string(detail)` and `out = "[" + obj_class_name(o) + "]"`. Once inlined, GCC 12 thinks the temporary std::string concatenations are overlapping copies and issues `-Wrestrict`. This is a known false positive; the code is correct. Clang doesn't warn, so whatever I do should only touch GCC. I'll guard the suppression with `__GNUC__ && !__clang__`, because Clang also defines `__GNUC__`.

I'll do two things. First, I'll build the strings by assigning the literal to `out` and then appending with `+=`, chaining the appends for the bracketed class name. That skips the temporaries that seem to confuse the optimizer. Second, I'll wrap the lambda in a push/ignore/pop for `-Wrestrict`, since a rewrite alone may not be enough on every GCC 12 point release. Using push/pop keeps the suppression to this one block and leaves the rest of the file alone. The results must stay exactly "kind#0" and "[Variable]". The existing CHECKs on the error message and on `obj_repr` already test for that, so I don't need a new test. A clean GCC 12 build with warnings as errors is the real check.